Queries with bound parameters only accept values that are already typed for the database. An ordinary host value, such as an int64_t, a std::string or an empty (NULL) value, is rejected with "Parameter N of type T is not supported by this build", so an everyday "insert into t values (?, ?, ?)" cannot be run with plain arguments. Plain host values, NULL included, should be validated, described and sent like any other parameter set. Row and parameter values should also work with the standard std::any_cast, so callers no longer need a driver-specific cast.

Right now `ZembricaRows::ordinaryRoute` sends any non-empty argument list to `validateBindValues`, a member of the rows class. Its own comment calls it a seam until binding lands. It looks at each `NamedValue` with `sqldriver::any_cast<ZembricaValue>` and returns a driver error for anything else. Only for typed values does it fill a `bindMetadata` with the cooked and nullable type codes, the byte count, the scale, and the precision for decimals. So an int64_t, a string or an empty value never gets past validation.

The cause is that this seam knows nothing about host types. Mapping them onto database types needs connection settings, the statement's parameter data types, whether SIP is being sent, and somewhere to put deferred large-object tokens. None of that belongs in a loop inside the rows class. I will move validation into its own bind module. It takes a `bindContext` made from the connection, a new `m_mapParameterDataTypes` member, `m_bSendSIP`, the statement's `String()` and a `deferredLobTokens` object, and it returns a `Result<boundParameters>` holding the values and the metadata. I could keep extending the member function, but that would make the rows class own type-mapping policy that batches and other routes will probably need too. `bindMetadata` moves with it, so its header path changes from rows to bind, and the old declaration and definition come out of the rows class. The constructor creates `m_deferredLobs` once per rows object so the context can refer to it.

At the same time I am dropping the driver's own small-buffer `Value` in favour of the standard `std::any`. Every `sqldriver::any_cast` becomes `std::any_cast`: in `hostValueText`, in the rows unit tests, in the sqldriver tests and in this end-to-end file. The static_assert that `ZembricaValue` fits in `kInlineCapacity` no longer means anything, so it goes. So does the `SqlDriverValue` test of inline versus heap storage, along with its `<array>` include. I still need to check the rest of the project for leftover `sqldriver::any_cast` uses and for anything else that refers to `kInlineCapacity`.

The edge cases are in the values themselves. An empty `sqldriver::Value()` has to become a NULL parameter and not an error, and its NULL has to show up in the data parcel's indicator bits. Strings and integers have to get sensible cooked types and byte counts. A failed validation still has to reach `commitAfterRequest` and `withPending` as the request error, just as the old error path did. The new code keeps that, because when `bound` is not ok it assigns `bound.error()` to `requestError`. The single parameter set is still wrapped in a one-element vector before it is passed to `executeSQLRequest`, along with the metadata.

The existing end-to-end cases only need the cast rename. That covers the every-type select, the NULL row that keeps the interval scale of 2, the result-set helper, the fake result set rows and the largest reply. Their expectations stay the same.

The new test, `BoundParameterSetIsDescribedAndSent`, binds int64_t 5, "x" and NULL to a three-placeholder insert. It takes the last start request and splits its body into parcels. It asserts that the flavors come out exactly as 85, 69, 146, 142, 143, 153, which is the multipart form because large objects are in use for a query. It also checks that the fourth parcel, the data parcel, is not empty and that its first byte is 0x20, meaning only the third value is NULL. Pinning the whole flavor sequence catches any reordering or missing description parcel, and the indicator byte shows that NULL handling reaches the wire.